The sheet's shape reading depends on how the map's box is cut. Padding a map with empty voxels, trimming it, or moving its origin changes which voxels fall together in each patch, so the same density can give a different line and even a different verdict. A threshold at or below 0 is also mishandled: negative noise is counted as slab, so the voxels read differ from those the rest of the analysis keeps. Repeating a threshold of 0 at 10% either side moves nothing, so the stability check there is empty. The reading should depend only on the density and the threshold.

Now `forEachSlabVoxelAt` walks the grid and keeps every voxel whose value is finite and at or above the threshold. It hands each one to the visitor with its map-frame position, its weight (value minus threshold) and its offset from the grid's first voxel. `patchLine` uses that offset to assign voxels to lattice cells, `floor(offset / patchSpacing)` on each axis. When it gathers the cells a patch reaches, it measures the patch centre from `grid.origin`. The lattice is therefore tied to the box. Adding three empty voxels before the first one shifts every cell boundary by three voxels, and the patches, their weights, the fringe cut at a fifth of the heaviest cell, and the final line all shift with it.

The threshold test has a second problem. With `rho >= threshold`, a threshold of 0 or below lets in every voxel down to that level, negative noise included. The rest of the analysis reads only positive density there, so the shape reading and the footprint count different voxels. I'll use the shared `inSlab(rho, threshold)` test so both agree on what the slab is. The weight stays `rho - threshold`.

For the lattice I want something that belongs to the sheet itself. The obvious alternative is to index absolute map-frame coordinates, `floor(x / step)`. That would survive padding and cutting by whole voxels, but not a change of origin, and "where the map is placed" is exactly what should not matter. The whole slab's weighted centre, `middle`, moves with the density and nothing else. So I'll index cells by `x - middle` and add 0.5 before the floor. That centres a cell on the middle instead of putting a cell corner there, which makes the lattice symmetric about the sheet and matches what the comment already says about tapering by distance from that middle. The neighbour search has to measure from `middle` as well, not from `grid.origin`, or the reach indices would fall on the old lattice. With that, the offset parameter is no longer needed. `forEachSlabVoxelAt` goes away, and `forEachSlabVoxel` computes the position directly. `patchLine` needs `middle` available before the cell pass, so I still need to check where it is computed and that it exists whenever there is a slab at all.

The clamp on the index stays, so an absurd voxel size still cannot overflow a cell key. A voxel exactly halfway between two cells now rounds up. That is deterministic and does not depend on the box. The fringe rule and the flat-patch rule are unchanged, but they now operate on cells that do not shift when the map is repadded. A sheet cut off near a face is worth checking: what lies beyond the face reads as empty, and the middle is still the weighted centre of what remains.

Outside this file, the threshold repeats at 0 or below need to move something other than a tenth of zero, and the report's wording of how far they moved has to say so. Those are handled elsewhere. Here I only need to keep the slab definition consistent with them.

Tests should pad and cut a bundled example and an analytic twisted slab by uneven amounts on different axes, and check that the reading and the verdict do not change. At thresholds of 0 and below, the voxel count should equal the points the sheet footprint keeps. The threshold spread there should be above zero, so the check actually tests something.